The card face's options menu lists "Export card config to CSV file" and "Import points fields from CSV file", but both entries are greyed out because the window does nothing for them. Users need to save a card's configuration summary to a CSV file and to load point labels, part numbers and notes from a CSV back onto a card. The export should reflect a complete read of the card, not a partial poll. The import should let the user review the points before anything is written. Afterwards the card should be re-read so the face shows what the card now holds.

Today `ExportToCsv` and `ImportFromCsv` are empty slots. `CreateCardWidget` calls `DisableUnavailableOperations`, which walks the card widget's actions, disconnects any whose `triggered()` goes to one of those two slots, and disables them. The menu entries exist and are wired to the window. The window just has no behaviour behind them. So the work is to give both slots real behaviour, drop the disabling helper and its declaration, and retire the test `OperationsThisVersionLacksAreDisabledInTheCardMenu`, which asserts exactly the state I'm removing.

Export is the subtle one. The export should contain everything a full gathering reads, but the snapshot the card face holds may come from a lighter poll. While a gathering is running, its worker is writing the snapshot, so I can't even inspect it safely. If `m_gatheringPending` is set, or `Snapshot().fullGathering` is false, I set an `m_exportPending` flag and call `RefreshEverything()`. The header will say the export then runs once the new card face is shown. Making that happen means the face-created path has to check the flag and call back into `ExportToCsv`. I still need to look at where that hook belongs. I could instead have kept the menu entry disabled until a full snapshot exists, but that makes users hunt for a refresh first. A synchronous gather on the UI thread would freeze the window. Deferring through the existing refresh reuses the machinery that is already there.

Two edge cases follow from deferring. If the card drops out and `ResetToBeginning` runs, a pending export must not fire against whatever card answers next, so I clear `m_exportPending` there. Also, polling continues while the save dialog is open and keeps rewriting the gatherer's snapshot. I take a copy of the snapshot before opening the dialog, so the file matches the face the user chose to export from. File names go through `QFile::encodeName` to get a local path for the `std::string`-based writer. Failures come back as exceptions and are shown as warnings.

Import takes the card type from `m_cardWidget->CardType()` so the CSV reader can validate against that card. It reads the points and reports a read failure without touching the card. It then shows a confirmation dialog listing the points, and returns if the user declines. The write goes through `m_datalink` under a wait cursor, since it is a blocking series of Modbus writes. After any attempted write, success or failure, I call `RefreshEverything()`. A partial write may have changed some points, and the face must not keep showing stale values.

Both dialogs start in the Documents folder and share one CSV filter, so I keep those as file-local helpers. The CSV reading and writing belong in a protocol-level module rather than the window, which keeps this file to UI flow. That module, the confirmation dialog and the wait-cursor helper are new includes here.

For tests, I want to pin several behaviours. The two menu entries are now enabled. Triggering export on a face built from a non-full snapshot starts a refresh instead of opening a dialog, and the export proceeds after the new face appears. A reset between those steps cancels the pending export. An import, once confirmed, ends in a refresh whether or not the write succeeds. The file dialogs and message boxes are modal, so those tests probably need a way to stub or auto-dismiss them. I'll check what the existing test fixture offers.